The command-line conversion path validates the resize dimensions and the watermark settings inline. That means the rules for a zero width or height, a watermark font that won't load, and an empty watermark image live only in this front end. Any other entry point that starts a run has to repeat those rules or skip them. I want these pre-run checks defined once and shared, with each kind of problem reported distinctly. The console messages and their order should stay as they are, so users see the same errors as today.

Right now RunCommandLineConversion checks the resize settings itself. It fails with "Error: Invalid width value" when "Image Width" is 0 and with "Error: Invalid height value" when "Image Height" is 0, with debug listings printed between the two checks. For the watermark, mode 1 loads a font into a unique_ptr with FreeWatermarkFont as the deleter and fails if the load returns null. Mode 2 fails if the image path isn't a non-empty file. The rules are correct, but they're tied to this function and its output.

I'll move the decisions into a shared run-checks header that returns a RunProblem value. The front end only maps that value to its existing messages. CheckResize reports InvalidWidth or InvalidHeight, and PrepareWatermark both validates the watermark and hands back a WatermarkFontHandle, because the font still has to be loaded once and shared read-only with the workers. I prefer this to a plain boolean because the caller needs to pick between several messages. PrepareWatermark separates an empty image from an invalid one. Both map to "Error: Invalid watermark image", which keeps the console text the same while letting other callers tell them apart. The listing output still prints only for modes 1 and 2. I need to make sure the handle type frees the font when the run ends, as the old deleter did. I also need to confirm CheckResize reports width before height when both are zero, so the first failure message doesn't change.

There is one ordering difference. The resize check now runs before the kWidth debug line, but the message only goes out after it, so the output order holds. Tests should cover zero width, zero height, both zero, a font that fails to load, a missing image, an empty image, watermark modes other than 1 and 2 passing through unchanged, and that a successful text watermark yields a usable handle.